Generating a site in all nine languages is not checked beyond two languages at once. Nothing guarantees that one language's pages never overwrite another's, or that every language gets its own main page and author page. The French author page also lacks the label the other languages use for the web page. Date stamps are never actually made for a run, so the per-language date is not filled in. A nine-language run should write each language's pages side by side without collisions and show the same run moment in each language's own form.

Today the site generation tests stop at two languages, English and French, writing their page sets side by side. The run's auxiliary steps have a `MakeDateStamps` hook that does nothing by default, and `GenerateSite` builds its `SiteLanguage` from the settings without taking a date stamp from the run state. So a real run has no stamps to show. The label tests also treat French 12432 as deliberately empty, because the French author page says "l'adresse" through 13430 instead. That gap is probably what would leave the French author page differing from the other eight.

I want the date stamp to be a run-wide value. It should be made once before any page is written, kept in `RunState` as nine strings indexed by language, and read per language in `GenerateSite`. Building the stamp inside each language's pass would be simpler, but then the languages could show different moments. `MakeDateStamps` in the steps implementation uses the progress display's clock when one is present and the default clock otherwise, then copies the stamps into the state. The French 12432 row becomes a normal translated label, so the label tests lose their special case for it and keep only 12430 as French-only.

To pin down the "no collisions" guarantee, I plan a test over all nine languages with every page option on, including family, descendancy and pedigree groups, notes pages and the text file. A `MemoryFileSystem` subclass records `current_language` at each `Create`, keyed by path. The test then checks four things. Every path has exactly one creating language, except `/out/gendex.txt`, which each language rewrites and so has nine. Each language's main page, named by `index_name[l]`, exists. Each author page, named by `PagePrefix(l, PageKind::kAuthor)`, exists for all nine. Any other file must start with one of that language's own page-kind prefixes, followed by `_` or `.`.

A few edge cases need care. The prefix check must require a separator after the prefix; otherwise a short prefix would match a longer one belonging to another kind. Indexing one past the prefix is fine for `std::string` when the name equals the prefix, because that position holds the null character. The test strips the five-character `/out/` folder before comparing names. `PrepareDerivedOrder` has to run once up front, and `languages_done` must advance between languages the way the real driver does it. Whether the prefixes of the nine languages really stay distinct across all page kinds is exactly what this test will reveal.